The laps command can only place sectors in its JSON at equal distances around the lap, or use whatever split lines a circuit in the database already carries. A driver who wants sectors at their own corners has no way to say where they are on the command line. There is also no way to override a stored circuit's splits for one run. The laps command (and the lap-reference variant) should take split lines, given in the same units as a .gxr gate and in driving order, and use them in place of the circuit's own. The help text should say so.

Today runLaps resolves the start/finish either from a .gxr file through session.loadStartFinish, or from the circuit database. It then cuts laps with the GateRules built from RuleOptions. Sectors for --json come from the --sectors count, which defaults to kDefaultSectors. The session's StartFinishFile probably already has a splits field, since a stored circuit can carry split lines. Nothing on the command line can supply or replace those lines, though.

I'll use the shared SplitOptions in the cli helpers, so trace, circuits add and laps parse --split the same way and reject bad values the same way. In runLaps I call a.splits.lines() early, next to rules and the --sectors parse, so that a malformed value fails as a usage error before any file is read. After the start/finish is loaded by either path, if a.splits.given() is true, I copy session.startFinish(), set its splits, and put it back with setStartFinish. That replaces a circuit's stored splits rather than merging with them. I test given() and not whether the list is empty, so any --split on the command line counts as an override. Trace instead checks for a non-empty list, but lines() returns one gate per value, so the two agree. SplitOptions::add goes on the command next to the rules, in both the laps and ref forms.

The help text needs updating. The --sectors text should say equal-distance sectors apply only when no split lines are in force. The footer should mention that split lines, like gate rules, come from the database unless they are given. Tests should check three things: --split with --gxr yields sector lines at the given coordinates in the JSON; --split overrides a database circuit's stored splits; and a malformed or degenerate --split fails as a usage error.